Today there is no way to measure what the kernel filter actually saves. Whenever a receive block gets conditions, their compiled form always goes onto the adapter. The benchmark needs a run with the conditions kept out of the adapter, so that kernel filtering can be compared with user-space filtering alone. This should be possible without rebuilding. The switch should also be documented alongside PacketSetConditions.

Right now PacketSetConditions, for a receive block without an event whose adapter has a device, compiles the conditions with CompileConditions whenever n > 0. It then passes the program to the device through kIoctlSetKernelFilter. When n is zero the program stays empty. PacketReadFrame tests every frame regardless, so leaving the adapter with an empty program changes only where frames are filtered, not which frames come out. That makes it a clean way to switch the kernel filter off for comparison.

I'm using an environment variable, TRAMLET_KERNEL_FILTER. Only the exact value "0" disables the filter. Unset or any other value keeps today's behaviour, so normal users notice nothing. It is read with std::getenv in a small helper, KernelFilterWanted, which needs cstdlib. The header comment on PacketSetConditions should mention the variable. A test should check two things with TRAMLET_KERNEL_FILTER=0: the adapter receives an empty program, and PacketReadFrame still delivers only matching frames. With the variable unset, the compiled program should still be installed.